The pacers track time as raw qint64 nanoseconds, with an "Ns" suffix on every name. Mixing units or passing a duration where a point in time belongs compiles silently. Time in the pacing code should carry its unit in the type, so such mistakes are caught at compile time.

Right now UartPacer::takeDue takes a qint64 nowNs and releases whole head lines while headStartOf(headSent()) is no later than nowNs + leadNs. nextDueNs returns that start minus leadNs. leadNs is a hand-typed 20'000'000 constant in the header. All of this is plain integer arithmetic, so nothing stops a millisecond count from being added to a nanosecond timestamp. The base Pacer, BytePacer and the new WireFeed all move to the Pacer::Ns chrono type, so UartPacer has to match their overrides: takeDue(Ns now), nextDue() returning std::optional<Pacer::Ns>, and lead written as 20 milliseconds converted to Ns.

The logic stays the same. The comparison is still <= and the lead is still added or subtracted at the same points, so only types and names change. I keep the Ns alias inside Pacer rather than spelling out std::chrono::nanoseconds everywhere. Tests should confirm that a line is released exactly when its start comes within lead of now, and not one nanosecond earlier. They should also check that nextDue is empty when nothing is queued.